The report window's standard (plain-text) format shows the report in a general-purpose text editor. Because of that, the window only fills the text on demand and tracks whether it is out of date, which is easy to get wrong. I want a lightweight read-only text view for this format that always holds the current report. It must show fixed-pitch, unwrapped lines and let users select text with the mouse or Select All and copy it.

Right now `ReportTextBox` is a `QPlainTextEdit` set to read-only with `NoWrap`. `BuildReport` marks `textBoxStale_` and calls `FillTextBox` only when the box is visible or `mnuFormatStd` is checked. `mnuFormatStd_Click` calls `FillTextBox` again before showing the box. This deferral exists probably because loading a whole report into a document-based editor costs too much to do on every rebuild. The price is a stale flag spread across three places.

A dedicated view that keeps the text as plain lines and paints them itself should make setting the text cheap enough to do every time. So I'm adding a view for this: `BuildReport` can call `setPlainText(reportText_)` directly, and `FillTextBox` and `textBoxStale_` go away. Keeping `QPlainTextEdit` and fixing the flag handling would leave the same fragile split in place. The new view has to be read-only and unwrapped, and it has to handle selection and the clipboard itself, so that `BuildControls` no longer needs `setReadOnly` or `setLineWrapMode`. The font is still set there. Edge cases are a trailing newline, which counts as a final empty line, and new text, which must clear any old selection.

A test should pin down `lineCount` and `line()`, a mouse drag across lines that yields the exact selected text, Ctrl+A selecting everything, Ctrl+C putting it on the clipboard, and `setPlainText` leaving no selection.